In the serial dialog, the Help button and F1 do nothing, and ticking the HTML pane's Hide box leaves the pane on screen. Users need F1 and the button to bring up the help page in their browser, and the Hide box to make the pane go away.

Right now OpenHelpPage, OnHideAdvert and OnHelpInfo sit in the message map with empty bodies, so the controls respond to nothing. A browser cannot open a page that lives inside the executable. So OpenHelpPage first calls web::WriteHelpPage to write the page to a private folder, and then hands the resulting address to ui::OpenAddress. If writing fails, the address is empty and I simply return without a message, so the window carries on as before. OnHelpInfo only forwards to OpenHelpPage, whatever the F1 request is about.

For the Hide box I call UpdateData(true) so that m_bHideAdvert reflects the checkbox, then show m_wndAdvert only when it is zero. I am not re-flowing the layout: OnSize still places the pane, and the space is left empty. That keeps the change small. A test should check that the pane's visibility follows the box in both directions, and that a failed page write leaves the dialog unchanged.